Recordings of a game don't capture what the remote player does. When a guest joins a hosted game, takes over blue, presses keys and leaves, none of it goes into the recording, so playing it back gives a different game. Recordings should store the remote player's inputs in order with the local ticks and events, and play them back the same way. Recordings made so far must still play. A file this program can't read should say which formats it does play. A damaged remote input should be reported as plainly as other damage.

Today the reader accepts exactly one format. ReadHeader compares header.version to kFormatVersion for equality and otherwise says "this program plays format 1". The item stream holds runs of passes, tick reads, key up and down, and other console events, and nothing else. The remote player's input only goes through HostDevice: it switches blue on or off and passes on blue keys, and none of that reaches the encoder. So any game with a guest in it can't be replayed faithfully.

I add the remote player's input as items of their own in a new format 2, and keep format 1 readable. I could dress remote keys up as ordinary input records, but the reader checks event types and key codes for the local console, and remote and local input have to stay apart on playback. Writing the new tags under version 1 is also wrong: an older reader would call them "an unknown item", which hides the real cause. A version bump gives a clear message. The version check becomes a range, kFirstFormatVersion up to kFormatVersion, and the fault text says "plays formats 1 to 2". The reader remembers the version so that IsRemoteTag accepts remote tags only from format 2 on.

On the encoder side, Remote seals any pending run of passes, then writes one tag. Blue taken and blue given back carry nothing else; key down and key up carry a varint code. On the reader side, RemoteItem refuses a code over 0xFFFF as "a remote key code of …". While I'm in Next, I move the local event parsing into EventItem so the branch chain stays readable. HostDevice now hands a single RemoteInput to whatever is attached instead of calling SetRemoteBlue and RemoteBlueKey. That way the recorder and the game probably take the same input. The cursor, the RecordedSteps helper ("r+", "r-", "rd65", "ru65") and the round-trip fuzzer all need to learn the new step kind.

Edge cases to watch:
- A remote item before the first pass has to fail like a local event does: "an input event before the game began".
- In a format 1 file a remote tag should still read as an unknown item.
- A tag just past the remote range should be unknown even in format 2.
- Format 0 was rejected before only because it wasn't equal to the current version. With a range check it needs its own test so the lower bound can't slip.
- Key codes of 0 and 0xFFFF both have to survive.

In the sample session I add blue on, a remote key down, a pass of 2, a remote key up at 65535, a key down at 0, then a local key down, and finally blue off. This puts remote input between ticks and next to a local event, and makes the encoder seal a run first. The pass of 2 adds one pass and 2 ms, so the expected totals become 300 + 1 + 9 + 70000 + 1 passes and the duration gains a 2. The session must still stay under 200 bytes.

For damaged files the tests should pin down:
- format 3, format 0 and the largest 32-bit version, each with the "formats 1 to 2" wording;
- 0x48 unknown under format 1;
- 0x49 unknown under format 2;
- 0x48 before the game began at byte 11;
- 0x46 with a code of 65536 reported at byte 12.

The existing format 1 cases stay as they are, which shows that old files are still checked the same way.